The comments on the four public state members of PcapEngine (filterGiven, census, linkTypeRefused, sourceName) are padded so they line up one column to the right of the others in the class. They should align with the rest. This keeps the file consistent with the project's formatter, so it does not keep flagging the block or adding noise to unrelated diffs.

The member block in PcapEngine declares filterGiven, census, linkTypeRefused and sourceName, each with a trailing comment. Those comments are padded with one space more than the longest declaration needs. The longest declaration is the census unique_ptr, and its comment sits three spaces after it instead of two. The nearby member view uses a two-space trailing comment, and dumper has none. A formatter that aligns consecutive trailing comments would probably move this group one column left, so the block now disagrees with the formatted layout.

The fix is whitespace only. I remove one space of padding before each of the four comments so they align two spaces after the census declaration. Declarations, default values and comment text stay exactly as they are, so behaviour cannot change. No test can detect a difference. The check that matters is that the formatter, run over the file, leaves this block alone afterwards. It is also worth confirming that other recently touched files do not have the same misalignment.